The two-microphone combiner costs too much CPU at 48000 Hz. Every 10 ms frame, lag tracking correlates the microphones at all 49 lags across the ±0.5 ms window over all 480 samples, and the output loop re-tests failure and mode on every sample. I want the combiner cheaper at both rates, mostly at 48 kHz. It must still follow a talker who leans toward one microphone, and it must keep the same output for a given lag and the same failure handling. The header comment should describe the new tracking cadence, and the bench should be able to measure the cost.

Right now `combine` calls `track_lag` on every frame when mode is 0 and neither microphone has failed. `track_lag` computes, for each lag l in −L..L, a sum of x2[L+i]·x1[L−l+i] over all n samples, then smooths it into `st->corr`. At 48 kHz that is 480 multiply-adds per lag across 49 lags, every frame. After that, the output loop works per sample and re-tests `failed[0]`, `failed[1]`, `mode` and `lag == old` each time, even though none of them change within a frame.

The cheapest large saving is to thin the correlation in two ways. First, at n == 480 I only use every third sample in the sums. Speech sits well inside 8 kHz, so a 16 kHz-equivalent sampling still places the correlation peak, and 16 kHz input keeps stride 1. Second, I only track every other frame, using a new `uint32_t frames` counter in `record_mc_state`. I increment the counter every frame, whatever the mode or failure state, and wraparound is harmless for a parity test. I prefer this to shrinking the lag window, because the window has to cover ±0.5 ms. I also prefer it to a proper anti-alias decimation, which would cost about what it saves.

The side effects need care. The smoothing and the five-wins rule count tracked frames, so the effective time constants double: smoothing spans roughly eight tracked frames and a switch needs five tracked wins in a row. The header comment has to say that. At 48 kHz the sums become about a third as large. That is fine for choosing the argmax across lags, since every lag is scaled the same. Any absolute threshold on `corr` elsewhere still needs a look. The cross-fade still spans one full output frame whenever the lag changes, because `old` and `lag` are handled on every frame.

For the output, I hoist the branches out of the per-sample loop. If microphone 2 failed, I copy d1 to mic1. If microphone 1 failed or mode is 1, I copy d2 or x1+L. If the lag is unchanged, I take a plain mean. Otherwise I run the cross-fade loop. In every case mic2 gets d2 through `audio_copy`. This has to match the old per-sample expressions bit for bit, including integer division in the fade and the `>> 1` on the sum. It relies on `bytes` being the frame's byte count inside `combine`, which I need to confirm is defined there.

A test should check that the output is bit-exact against the old code when the lag is fixed and when a microphone has failed. It should also check that a delayed second microphone still makes the lag converge at both rates, just a little later. The bench should split out `stage_params` and `run_core` so it can feed two independent microphones and time the core, which will show the saving.